The clinical review pass does not fill the @LanguageHistory token, so a template that uses it gets no account of the client's language background. The report should say so when the client's dominant language is not English, when difficulty with English was noted during testing, or when the client was schooled outside the country. Those facts bear on how the scores should be read.

ClinicalReviewRows builds its rows in a fixed order. The case's texts come first, then the pronoun rows shared with the case-information pass, then the history texts such as @BEHAVIOR_CLIENT_AFFECT and @BEHAVIOR_AFFECT_MILD_ITEMS, then the General Memory comparison. There is no row for @LanguageHistory. The Zant token pass now takes the phrase from its state's Language. That fill code is probably reading the same language background, so the phrase will match in both reports. I'll use ReadLanguageBackground on in.sources.phrases and return its phrase(). I won't use a HistoryText getter, because the value is composed from three answers rather than read from one getter. It goes beside the other history rows, and I'll fix the ordering comment so it no longer says there are two history texts.

Edge cases all live in the shared reader. A dominant language typed as "English", in any case, counts as no other language. If none of the three facts holds, JoinedList gets an empty list, and what it yields then needs a look. A test should pin down the joined phrase when each fact holds alone and when all three hold. It should also check that an "English" entry produces nothing, and that the clinical review row gives the same text as the Zant row for the same phrases.